When another program writes over a catalogue this window holds, the refusal comes back under one of three reasons (Overwritten, MetOtherBefore, OverwrittenSince), with different wording. Every caller and test must check all three. One reason and one consistent message are wanted.

Right now overwrittenError picks Overwritten or MetOtherBefore depending on whether the change itself met the other program or a later change is being refused. refuseIfOverwritten, used before copying a held file, throws OverwrittenSince with its own "since this window last read or wrote it" wording. stick then has to test all three to call noteSeenIfUnknown. The split tells a user nothing they can act on; it is the same event each time.

I will fold all three into Refused::Overwritten. overwrittenError loses its `later` flag, and refuseIfOverwritten uses the single reason with the wording "while this window had it open". In this header, the comments on refuseIfOverwritten and on the opening after a noted overwrite still name OverwrittenSince, so I will reword them. The enum entries probably go too, once nothing refers to them.

Tests should expect exactly Overwritten after a copy-over, a later write and a backup, along with the new message text.